The exported animation's palette is built from colours and a picture the form works out on its own, and it misses what the character board paints: its flaps' two lighter shades of the background and of the picture. Those come out approximated. The palette should cover everything the board actually paints.

Today MakeRampColors keeps the form's BoardColors and adds one picture, built by a local PictureAsDrawn helper that stretches or crops the background to the display. With fmCharacters, the label also paints the flaps in the background lightened by kUpperShade and kLowerShade, and over the picture it lightens it the same way. The palette never sees those shades, so their pixels probably land on the nearest ramp steps. The label knows what it paints and the form has to guess, so I will have TCustomFlipLabel report its solid colours and its pictures as drawn. On the character board that includes the two shaded colours and two lightened copies of the picture. Without a picture, or with a zero-sized board, the picture list is empty.

The form then feeds these to Keep and AddPicture and drops its helper. ShownSurface's cache key has to use the same colours and also include the flap mode, because switching mode changes the shades. A test should check that character mode yields the lightened background exactly, and that each shaded picture reaches the ramps.